The updater window can only be driven with the mouse. Start is the only button, yet pressing Return or Space does nothing. Keyboard users should be able to use Return or Space to do exactly what clicking Start does, including retrying after a failure. Holding a key down should count as one press.

Today CCustomMainDlg reacts only to OnLButtonDown, which checks startArea.Contains and then acts according to buttonState. Both hosts already handle some keys: SDL maps Escape and Alt+F4 to OnCancel, and the Win32 loop routes Escape to OnCancel and the rest through IsDialogMessageW. Return and Space reach nothing. I want a single dialog entry point that presses Start by feeding the centre of startArea into OnLButtonDown. That way the state switch stays in one place and is not copied. If startArea is empty it does nothing. Each host filters auto-repeat: SDL through event.key.repeat, Win32 through lParam bit 30. SDL also accepts keypad Enter. Win32 presents the frame afterwards if one is pending and skips IsDialogMessageW, so the key is not handled twice.

The window test should drive the failure path by keyboard. After the fail image appears, Return should bring back Start with an empty bar. Space should then start a new run, and that run should reach the pass line.